The fuzzing helpers decode images in two places, the single-image runner and the multi-frame runner, and each has its own copy of the same logic. Both open the input as a stream, set the image index, call the reader, absorb out-of-resource and bad_alloc failures, and then read the last byte of every pixel and alpha row. Because the code is copied, a fix or tweak to one runner can easily be missed in the other. I want a single shared version that both runners use, with no change to what either harness checks.

Today RunDecoder builds a TPxReadStream over the input, sets params.ImageIndex, and calls the reader inside a try block that swallows EOutOfResources and std::bad_alloc. On success it walks every row of the bitmap and of its alpha channel (when AlphaChannelOrNull returns one), reading the last byte through a volatile sum so that a short allocation shows. RunFramesDecoder repeats all of this inside its loop over frames, and also checks the dimensions and the image count. The two copies match almost exactly, and that is the only reason to touch this.

I'll split out two inline helpers and have both runners call them. DecodeImage takes the reader, the bytes, the index, and a caller-owned bitmap and params, and returns false on a reader failure or a caught exception. TouchEveryRow does the row walk. I keep them as two functions, not one decode-and-touch call, because RunFramesDecoder needs to inspect the bitmap and params in between: it traps on an empty bitmap or a size mismatch before touching rows, and it reads params.ImageCount afterwards. So the caller must own the bitmap and params. Each call to DecodeImage builds a fresh stream, just as each loop pass does now. LimitPixels stays in the runners.

RunFramesDecoder changes to call both helpers. It still breaks on failure, traps on the same conditions, and touches rows only after the check passes. Nothing new needs testing. Running the existing fuzz corpora through both runners should give the same behaviour, including the out-of-memory paths that now return false from DecodeImage.